The quorlane fuzz harness has its own parser that splits a fuzz input into command-line arguments and named files. The shared CLI fuzzing support already parses the same layout for the quorlanec driver. Two copies of one input format can drift apart, so a corpus written for one harness might be read differently by the other. The harness should read inputs exactly as quorlanec's driver does, with no separate logic to maintain.

Right now parseInput in quorlane_fuzz walks the input line by line. A line starting with "%% " opens a new file, but only if cli_fuzz::isFileName accepts the name and fewer than 8 files exist yet. Later lines go into that file's content. Lines before the first file become arguments, with the trailing newline stripped. Any argument containing '/' or a NUL byte, or any argument beyond the 32nd, makes the function return false so the input is skipped. This is the same layout quorlanec's driver uses. The shared cli_fuzz namespace already provides a parseInput, probably with the same signature, so keeping a local copy means two definitions of one format.

My plan is to delete the local function and pull in cli_fuzz::parseInput with a using-declaration. That keeps calls to quorlane_fuzz::parseInput compiling without changing any call site. I still need to confirm that the shared version keeps the same limits and rules (8 files, 32 arguments, no '/' or NUL in arguments, stripping the newline from file names) and the same bool-means-skip contract. If it does, existing corpora behave the same. A test should check that a sample input gives the same args and files here as in the quorlanec harness, and that inputs over either limit are still skipped.